The folder paths of items under "[Lost Files]" do not end with a backslash, even though the folder paths from every other search do. Anyone who joins a folder path with an item name has to check whether a separator is already there, and the lost-folder tree is the one place where the answer differs. Rebuilt lost folders, including a deep chain of folders whose paths are shared between levels, should report folder paths that end with a backslash, the same as all other found items.

Today CLostFolderTree::Report builds each child folder's path by appending the folder name to the parent. It puts a backslash before the name only when the parent does not already end with one, and it never adds one after the name. As a result, lost-folder paths come out as "\[Lost Files]\LOOPA" and not "\[Lost Files]\LOOPA\". The tests have adapted to this. The deep-path test joins with a conditional backslash, and the complete-search test even asserts that lost-files paths do not end with a backslash. I want the rule "a folder path ends with a backslash" to hold everywhere, so that callers can simply join path and name.

My fix is to add the trailing backslash where the child path is built in Report, and to keep the existing leading-separator check for a parent that lacks one. I am also adding a small helper next to LostFilesFolderName that builds the "[Lost Files]" folder path from a parent that already ends in a backslash. That way the other places that build this path can share one form and do not each append the separator by hand. Those callers probably need a look to make sure they use it. Because the paths are shared between levels, the fix belongs in the one place each level's path is made, and not in a conversion at report time.

Several tests need updating. In the deep-path test, the folder map is now keyed by FolderPath + Name + "\", the deepest file's full path is just FolderPath + Name, and the walk appends Name + "\" at each level. That test should pin the deepest file's folder path after all 59 levels. The complete-search listing should show the trailing backslash on every lost folder path, and every item's FolderPath should end with one.